The favourites list has three problems. Restoring a saved scroll position right after the list is reloaded leaves it at the top. Moving the selection with the keyboard can leave the selected row out of view. A key released in the list can fire its action even when the press happened elsewhere, such as in a dialog that has since closed, and auto-repeat releases fire it too. Each key action should run once, only for a press made in the list.

At present scrollToTopRow sets the vertical scroll bar straight to the row. After a model reset, QListView lays items out lazily, so the scroll range is still empty and the value gets clamped to 0. The simplest fix is to force the pending layout with executeDelayedItemsLayout and then updateGeometries before setting the value, rather than deferring the call with a timer. The view's auto-scroll is off so that the drag can do its own scrolling, and I'd rather not turn it back on. So I override keyPressEvent instead: I remember currentIndex, let QListView handle the key, and if the index moved I call a new public scrollToSelection, which uses EnsureVisible to scroll as little as possible. I declare both in the header.

keyReleaseEvent currently emits keyReleased for every release. I plan to record pressedKey_ on non-repeat presses and emit only when a non-repeat release matches it. I clear it before emitting, because the handler may open a modal dialog, and I also clear it in focusOutEvent so a press that leaves the list is forgotten. Tests should cover three things: a saved top row restored right after a reset, arrow keys scrolling the selection into view, and a release with no press in the list (or an auto-repeat release) emitting nothing.